In abi mode the tool reports what changed in a library's ABI, but a script or CI job cannot tell from the exit status whether the change was actually incompatible: a run passes no matter what it found. I want an opt-in switch, --fail-on-incompatible, that makes abi mode exit with status 1 when a library's ABI became incompatible. That means public symbols were removed without a SONAME change, or abidiff with debug information says so. It should work both for a single package upgrade and for a change list, and leave default behaviour unchanged.

Right now main parses the options, picks a change list or a single package, and dispatches on mode. For "abi" it calls abicheck_file_main(path, jobs) or abicheck_deb_main(name, oldVersion, newVersion). Neither call gets any setting that says whether an incompatibility should count as failure, so the abi checks cannot turn their findings into a failing Verdict. The caller needs to pass that intent down.

Adding a bool parameter to each entry point would work. I'd rather bundle it in a small AbiCheckOptions struct built once in main from parser.getSwitch("fail-on-incompatible"). That way both runChangeList and runSinglePackage forward the same object, and later abi-only settings do not ripple through every signature again. It is a switch, not an integer or string, so an absent flag simply means false and existing invocations behave exactly as before. The help text names both triggers, removed public symbols without a SONAME change and an abidiff verdict with debug information. That keeps the user-facing definition in one place beside the switch.

While I am changing the abicheck_deb_main signature, I am also splitting the package name into an old name and a new name. Library packages are often renamed when the SONAME bumps, and the comparison has to be able to fetch two differently named debs. From a single "Upgrade pkgname old -> new" line both names are the same, so runSinglePackage passes name twice. The change-list path probably needs to carry distinct names where the list provides them, and that still needs a look inside abicheck_file_main. Fetching the two debs is a natural place to use the new downloadDebs helper, which fetches several packages with one run of the package tool. The abi code has to be updated to accept the options and the extra name. It must map an incompatible result to Verdict::Failed only when the switch is on, and I still need to check that this Verdict reaches exit status 1 in main.

Tests should pin down several cases. Without the switch, an incompatible ABI change still exits as it does today. With it, removed public symbols under an unchanged SONAME exit 1. A SONAME bump with removed symbols does not trip that symbol-removal rule by itself. Api mode ignores the switch. A change list with multiple jobs reports the same status as with one job.